The desk's buy-in sale and the tournament registration import each write the same entry in their own way: taking the receipt number and seat, updating player and tournament totals, writing the "Receipt" journal row, and marking the qualifier used. The two copies already differ and keep drifting apart. An imported entry should be booked exactly like a desk sale, with three differences. It posts nothing to the drawer. It is booked on the tournament's own date and time. Its payment type tells it apart in the journal.

Right now the desk sale's write step takes the receipt number, calls TakeSeat, updates the player, reads back the fpp balance, adds to the tournament's total_collected and no_of_entries, inserts the journal row and handles the qualifier. RegisterImportedPlayer repeats that by hand. It marks the qualifier used before it takes the seat, so a refused seat still leaves the qualifier used. It also builds its own row and stamps last_tournament_play_date with Now(). I want one write routine that both callers share. It takes the open WriteSession and the BuyInSale and trusts that the caller has already checked the rows. The small set of differences goes in a separate booking struct: the tournament record (null for a single-table entry), the table and seat, whether to post to the drawer, and whether to book on the event day. The import fills a real BuyInSale with paymentType "Import" and names its differences in the booking, while the desk sale takes every booking default. I return a variant of the sold result or a refusal (SeatTaken, PlayerGone) instead of a message box. That way the desk turns the refusal into its own text and the import rejects the line. A bool flag or a second copy would let the logic drift again.

The "Receipt" literal should come from journal::Receipt().stored everywhere. Prize payment's seat lookup also queries with that literal and probably needs the same look. Tests should pin down four things. An import writes no drawer posting and carries the tournament's date. A seat taken meanwhile returns SeatTaken and leaves the qualifier unused. A removed player returns PlayerGone. The returned fppBalance matches the player's balance after the sale.